When the droplet finishes a batch it simply quits, and the only trace of what went wrong is in the log. Users who drop a folder of images have no way to learn which items the conversion tool failed on and why, which ones lost their creation date, which were skipped, or which were never reached after they asked to stop. At the end of a batch they should get a summary report listing each kind of problem with the affected items. The strings for that report need to exist, and the strings test has to confirm each one shows its arguments.

Today applicationOpenFiles runs every item and then calls terminate. When sips returns non-zero, runSipsOnFileSaveTo only writes RUNNING_SIPS_FAILED to the log, and a failed setCreationDate only writes SETTING_ATTRIBUTES_FAILED. A failed backup just returns, and an unusable format only writes UNUSABLE_FORMAT_FAILED to the log before returning. None of that reaches the user. I am collecting outcomes into a report_ (ToolFailed, DateNotKept, PassedOver, LeftUntouched) and calling reportBatch before terminating. The report has a title, per-category counts, item lines, a "more" line for long lists, a pointer to the log file, tool failure reasons and an OK button, so all of those need keys in the strings table.

This test checks that every key has text and that formatting with sample arguments puts each argument into the output. The new keys follow the same pattern: count keys take a uint64 and must show "8". REPORT_MORE_X_TEXT takes 995. REPORT_TOOL_STATUS_X_TEXT takes an int64, because the status is signed and failureReason casts it. The item keys take a path plus a reason, except REPORT_OTHER_NAME_ITEM_TEXT, which takes a path plus a new name. Where the reason is empty, for date-not-kept and untouched items, only the path is expected. For REPORT_OTHER_NAME_ITEM_TEXT the expected text is the new name "a (2).jpg" rather than the source, which probably means that line names only the output. Keys with no arguments only need to exist.

Edge cases are worth pinning down here. An empty second argument must not leave a dangling separator in the expected output, and the expected strings assume "path: reason" only where a reason is given. Whether OtherName and the "more" cap are filled in elsewhere still needs a look when I write the report itself.